The store layer's user-facing messages are scattered across several translation contexts: some use "DatabaseEngine", others "DatabaseHandle", and some pass raw context strings to QCoreApplication::translate. Translators see one layer's text split and inconsistently labelled. All store messages should share a single translation context.

At present, registerKeyFolding builds its failure action with QCoreApplication::translate("DatabaseEngine", …). The context is a bare string literal. It only matches the private DatabaseEngine class in the engine-error code by agreement. The handle code has its own DatabaseHandleText class with a "DatabaseHandle" context, and it also calls translate("DatabaseEngine", …) directly. One layer ends up with two contexts, kept together only by matching literals. A typo in a literal would quietly move a message into a new context. The platform and audio layers have the same kind of spread.

I'll give the store one shared text class, StoreText, with Q_DECLARE_TR_FUNCTIONS. Here I call StoreText::tr and drop the QCoreApplication include, and I make the same switch in the engine-error and handle files. The message text stays exactly the same, so only its context changes. Existing translation files will need updating and probably a new lupdate run. A test should check that a failed registration still yields the action "registering the SQL function" followed by the function name.